With the modern tokenizer on, contextual rules can give a word the lexicon lacks a tag its spelling rules out, such as VBG for a word without -ing. The tagger should be stopped from doing this. The rule learner should also stop proposing or scoring such moves, so that learned rules match what the tagger actually applies.

The tagger is gaining a per-token spelling class for words without a lexicon row, when its unknown_spelling option is on (set with modern). ContextualRules::Licensed then refuses a rule whose target tag that spelling does not allow. The corpus builder records the same class per position in ContextCorpus::spelling, with kAnySpelling when the option is off or the word has a row. In TblLearner, Licensed currently checks only the lexicon licence, and only when licence_ is set. So the learner would credit candidates the tagger will never fire, and its counts would drift from real tagging.

I give the learner its own SpellingTags, built from resources.tags, and check it first in Licensed, before the licence_ test. The tagger applies the spelling check whether or not the licence is used, so the learner should too. Known words and runs with the option off carry kAnySpelling, which probably allows every tag, so their behaviour should stay the same. A test should show that an unknown non -ing word never gets a learned VBG move, with licence on and with it off.